Today every label job seems to carry a darkness setting, even when nobody asked for one. This means the printer's own darkness gets overridden. The printer should keep its own darkness setting unless someone actually chose a darkness. That could be the job asking for print-darkness, or the owner changing printer-darkness-configured from its starting value or setting a nonzero print-darkness-default. This matches how the spooler front end handles its printer-default choice.

labelOptionWords builds vormel's option words in a fixed order. The "-intensity" word comes from configured plus job darkness, limited to 0..100, scaled to 0..30 over kDarknessLevels and rounded. Going by the comment, a setting that is not set gives no word. The problem is that the darkness side has no notion of "not set". Both configured and job darkness are plain numbers, and the application starts printer-darkness-configured at 50. So an untouched job probably still sends an intensity and overrides whatever the printer holds. What is missing is a way to tell "nobody chose" apart from "someone chose the default value".

I'll add darknessChosen(jobAsks, configured, jobDefault). It returns true if the job asked for print-darkness, if configured differs from a new constant kInitialDarknessConfigured (50), or if jobDefault is not 0. Keeping it as a small pure predicate in this header makes it easy to test. The caller can then leave the darkness unset so that labelOptionWords omits the word. I'll change labelOptionWords itself as little as possible. The place that fills IppLabelSettings from the IPP attributes still needs a look so it calls the predicate. One edge case: an owner who sets configured back to exactly 50 counts as "not chosen". I accept that. Tests should pin down these four cases: all defaults gives false, and jobAsks alone, configured 49 or 51, and jobDefault -1 or 1 each give true.